Two source files each carry their own private copy of the helper that strips blanks from both ends of table and field names. The catalogue and the structure archive should trim names by one shared rule, so that they cannot drift apart if the rule changes.

Right now the helper sits in an anonymous namespace in the schema source, where `esclusa` and the catalogue writer use it. An identical copy sits in an anonymous namespace in another file, next to `percorsoLogMdbi` and `queryDiAzione`, probably the code that builds the structure archive. Both strip only spaces, never tabs or other whitespace, because names keep every other character. I could switch both to QString::trimmed, but that strips every kind of whitespace and would change which names match, for example the "CONFIGCAMPI" exclusion. So I keep the body exactly as it is and make it one public function in zolvent::schema, declared in this header and defined just after the anonymous namespace.

The archive file then needs to include this header and call the function from the schema namespace. It may already include it, which still needs a look. While I am in the header, I'm also moving the `FaseCatalogo` enum out of the middle of scriviCatalogo's comment into its own declaration with its own comment. A test should pin down that only spaces go from both ends and that inner spaces stay. It should also cover that a string of spaces only, or an empty string, comes back empty.